When a directory is moved or copied to a drive where a plain file already has that directory's name, the copy goes ahead as if the directory were there, and the file can be overwritten or written into. Instead, the file should stay untouched. The operation should report an error copying the directory, keep the source intact, and leave the entry selected.

Today both CreateWholeDir and CopyAll call DosCreateDir and accept ERROR_ACCESS_DENIED as "already exists". That is the right call for an existing directory. But OS/2 returns the same code when a file holds that name, so the copy carries on into a path that is really a file. I want one small helper that passes every other code through. On ERROR_ACCESS_DENIED it checks the path with DosQueryPathInfo and returns NO_ERROR only when FILE_DIRECTORY is set; otherwise it keeps the denial. Both call sites then treat anything but NO_ERROR as failure: CreateWholeDir returns it, and CopyAll turns it into NOT_CREATED.

The test moves C:\X, holding A.TXT, onto D:, where X is a file with "keep". It confirms and answers the "Error copying Directory : " message. It then checks that D:\X still reads "keep", that the source file is still there, and that "[X]" stays selected.